Opening an xlsx workbook currently unpacks the whole package before the sheets are even listed. Pictures, a bomb entry, a name too long for the file system, or a damaged worksheet can therefore stop the sheet list from appearing, or cost a lot of time and space. Listing sheets should need only the workbook and its relationships. A sheet's own parts should be unpacked only when that sheet is read.

Right now `unpack()` creates the private folder and then calls `SSZipArchive::unzipFileAtPath` for the entire package. Any bad or oversized entry fails the whole import with `codeNotAWorkbook`, even when it has nothing to do with the sheet list. To fix this I'll give the parser an `extract(parts)` member that unpacks only named parts into `pathExtract_` through a new `SSZipArchive::unzipEntriesAtPath`. It keeps a `extracted_` set so that a part is never unpacked twice, even one missing from the package. `unpack()` will ask only for `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. `parseSheet` will then ask for `xl/sharedStrings.xml`, `xl/styles.xml` and the worksheet part just before reading, and the existing missing-file check will still report a worksheet that isn't there. Doing this per part fits better than a filter on the full-unzip path, because the sheet's name is only known after inspection.

The header needs `<set>`, and its top comment needs rewording. In the tests, the "flipped byte" case should now get through inspection and fail later, when the sheet is read. A new test should check that at inspection the folder holds only the two workbook parts. It should also check that the sheet's parts appear by the first line and that unrelated entries are never written.